The headless host window cannot report whether it is visible, whether the cursor is shown, or what its caption is, so tests cannot check what the game asked for. It should keep and report this state, and keep multibyte captions byte for byte.

Right now the create-and-destroy test pumps messages, checks the activation, focus and paint sequence, and then goes straight to setting and reading the client size. The headless window probably already keeps the client size, but it records nothing about visibility, cursor state or caption. A window that runs without a real display has to track these itself, or it can't answer queries. I'll give it fields for each one and add small query helpers next to the existing client-size setter and getter. That's more direct than inferring the state from the message stream.

The caption needs care. It must be stored as raw bytes, with no conversion to a wide string and back. Otherwise a multibyte code-page title may not round-trip exactly. The real ShowCursor keeps a display counter, so I still need to decide whether a single hide should count as hidden. Counting below zero as hidden probably matches Win32 best. The test should pin down three things: the window is visible once creation finishes and messages are pumped, one hide call leaves the cursor not shown, and a multibyte caption reads back unchanged.